Today `station serve` ends when it gets SIGHUP, so a logrotate `postrotate` that signals it takes the service down. The audit log should be reopened instead, and the service should keep running. There is also no way to vet a configuration before a restart. `serve --check` should list every problem, one line each, exit 0 or 2, and open or create nothing. A second instance must not run against the same database. A start that fails for a reason other than the configuration, such as an audit log that cannot be opened, should say so and clean up. Multi-line configuration errors should be logged one line per problem.

At present `RunServe` blocks SIGINT, SIGTERM and SIGPIPE and hands the set, without SIGPIPE, to `WaitForStop`. That function loops on `sigtimedwait` and pings the watchdog between waits. SIGHUP is neither blocked nor waited for, so its default action ends the process. That is the wrong result for logrotate, and the wrong result for an operator who expects a hang-up to pick up edited tokens. I want SIGHUP in the blocked set and handled in the same loop. After handling it the loop falls through to the watchdog ping as it does on a timeout, and SIGINT and SIGTERM still return at once. So far the handler only needs `AuditLog::Reopen`. The driver's log opens its file by name for every line, so it follows a rotation without help. Re-reading `[[token]]` entries into the `Authenticator` and closing streams of withdrawn tokens is a larger job. I leave it as a TODO inside a small `OnHangUp(audit)`, so `WaitForStop` now takes the audit log too.

Error handling in `RunServe` catches only `ConfigError`, and logs its `what()` with a single `Log` call. When the loader gathers several problems into one message separated by newlines, they end up in one log entry. I split the message at each '\n' and log each piece. Taking `std::min(find, size)` covers the last piece with no newline, and the prefix removal is bounded so that last piece, where `end + 1` exceeds the size, does not overrun. Any other exception, for instance the audit log failing to open, currently leaves `RunServe` uncaught. Unless something above it catches it, which I still need to check, that can end in `terminate` without unwinding. I add a catch for `std::exception` that logs the text and returns `kExitFailure`. It has the value 1, the same as `kExitNoListen`.

The unwinding matters because of the database lock. I construct a `DatabaseLock` on `config.database` before `Station`, so it is destroyed last, after the database is closed. It should make a second instance on the same file fail early. It probably also removes a database file that this start created, unless `Keep()` is called. That is why I call `Keep()` only after `station.Start()` succeeds, and why a failed start has to unwind rather than abort. I need to confirm that the lock's constructor throws something the new catch handles, and that it applies after `--db` overrides the path.

For `--check` I considered reusing `Serve` and stopping before listening. But `Serve` builds the `Station` and the audit log, and those create files. So `Check` is its own path. It uses `EmbeddedConfig()` when no `--config` is given, and otherwise `ReadConfig(path, true)`, which returns a report of problems instead of throwing at the first one. A bad `--listen` is caught as `ConfigError` and added to the report with a "--" prefix, so it reads like the option. Each problem goes to stderr on its own line, and the exit is `kExitConfig`. The help text promises 2 for that, which I should confirm. With no problems it prints that the embedded default or the named file is sound and returns 0. `--db` is not looked at. `Check` runs inside the same try, so an exception from the secret-file reads is still reported.

The option needs a `check` member on `ServeArgs` and the flag on the command. I also include `<algorithm>` and the lock's header.

Tests should cover these cases. A configuration with several faults under `--check` gives one stderr line each and exit 2, and creates no database or audit file. A bad `--listen` shows with its prefix. A clean configuration prints the sound line and exits 0. SIGHUP after renaming the audit log leaves the service up, and the next audit entries land in a fresh file. A second `serve` on the same database is refused. A start whose audit path cannot be opened logs the reason, exits 1, and leaves no newly created database behind.